Tests that drive the simulated chips over the virtual wire have no shared way to play a host's sync stream. The host sends 7F 7F every 14 ms until the chip answers, then collects the answer. Each test has to hand-roll this loop. That is repetitive, and with new fault options it is easy to get the timing or the stop condition wrong. A single test helper should do it and return the answer, bounded by a time limit.

Tests in this helper header build chips through makeAs and stc, and build STC host frames through stcHostFrame. Nothing here imitates the handshake a real host does: 7F 7F every 14 ms until the chip says something. Delayed answers are now gated on sessionFrames_ against delayFrom, and the STM32 sim can drift its baud after the start-byte acknowledge. Tests that pin these down need to sync the way a host does, so I add a helper taking the VirtualWire, the expected frame length and a limit defaulting to 3000 ms. It clears heard, keeps sending the pair and running 14 ms until a byte arrives or the deadline passes. It then runs in 5 ms steps until frameLen bytes are in, and returns w.values().

Edge cases: if the chip never answers, the helper returns empty once the limit passes. If the deadline falls mid-frame, it returns a short frame; callers compare it and see the shortfall. The 7F 7F pairs still being sent when the first answer byte lands are fine, since the chip should ignore sync once it is answering. Tests should check that a powered chip answers within the limit, and that a chip with a long fault delay gives fewer than frameLen bytes.